Long file names in file tiles show a doubled run of dots before the suffix, such as "......docx", which looks broken. A cut name should read "beginning...suffix" with a single "..." and still fit the tile's 70-pixel name width, so users see a tidy, recognisable name.

Today FileDisplayWdt::displayName measures the name with a local textWidth helper and returns it unchanged when it is empty or narrower than kNameWidth * kNameLines. Otherwise it builds a tail of "..." plus the suffix and appends it to elideText's result, with the width reduced by the tail's width. The problem is that elideText already ends its output with its own "...", so the tail's dots come on top of those. That is where the six dots come from, and the existing test even pins "......docx" as the expected ending.

Rather than stripping the extra dots here, I want one shared routine that cuts a file name down to a given width and line count while keeping its suffix. It should probably sit beside elideText and emit a single run of dots. displayName then just calls it with kNameWidth and kNameLines. With that, textWidth and the QFontMetrics include are no longer used in this file. I need to check that the short-name and empty-name early returns still hold, since the test keeps expecting both to come back unchanged.

The test should switch to a long ASCII name with a simple suffix. It should assert that the output never contains "......", that the computed prefix length is positive, and that the result equals the kept beginning followed by "...txt". The header comment should describe the "beginning...suffix" form.